The diagnostic display of objects, both the one-line `display` and the indented `display_state_flags` dump, is tested only by two hand-written tests in the objects test file. Every other per-object behaviour lives in the step table (tests/data/steps.txt). Display cases therefore cannot be added as table rows. Each new shape, such as a choice or a default, needs more C++. I want display and state-flag output to be expressible as ordinary steps, so the table becomes the one place that describes how each object behaves. The hand-written display tests can then go.

Right now the display behaviour is pinned by two tests in the hooks and odds-and-ends file. `Display.IdentifierWalk` builds a sequence of three integers. It checks that an integer with neither value nor default returns ASN_ERR_NO_VALUE and leaves an earlier "prefix" in the buffer untouched. It checks that a composite stops writing at its first failing child, and that a defaulted child is written with a "Default:" prefix. `Display.StateFlags` checks the indented flag dump: children indented by two, and a choice printing "SELECTED:" one column further in than itself. Both tests rely on a local `text` helper to turn a `tq_buffer_t` into a string.

These cases are exactly what the step table exists for: a subject, an operation and an expected result. The only reason they were written by hand is that the step driver in `step` has no operation for display. I plan to add one operation pair there, "display" and "stateflags", rather than keep growing the C++ tests. For "stateflags" the indent comes from the step's number, which I pass as the depth to `display_state_flags`.

The output has two properties the table format has to accommodate. First, the state-flag dump is multi-line, and a table row is one line. So I replace each '\n' in the captured buffer with '/'. The comment on the operation should say that "/" ends a line. Second, the old test's "prefix" check showed that a failing display does not wipe what is already in the buffer. I keep that property observable by having the step append ">" before calling display. A result of "ASN_ERR_NO_VALUE >" then shows that nothing was written, while a partial composite line after ">" shows where writing stopped. The step returns the status name, a space, and the shown text, so both the return code and the bytes are compared in one expectation. I still need to check whether `out` carries content from earlier steps into this one. If it does, the captured text would include it, and the rows must account for that. `std::replace` also needs `<algorithm>`, which that file may not include yet.

In this file, both Display tests go. `text` then has no remaining users, so it goes too. The header comment should stop listing "the diagnostic display". The `int_or_octets` fixture is still used by other tests here, so it stays.

The step table then needs rows that reproduce what was lost. It needs a value-less integer that fails with nothing written after ">". It needs a composite whose line stops at the first child without a value, and the same composite succeeding once that child has a value, including the "Default:" entry for a defaulted child. It needs the state-flag dump at a nonzero depth for an unselected choice. And it needs a sequence holding a selected choice, whose dump shows the Y/N flags changing and the "SELECTED:" marker sitting one column further in than the choice itself.